The dashboard's spectrum view is redrawn on every tick, even when nothing in it has changed. When the microphone is silent and the meters have settled, the page still repaints the spectrum area over and over. That costs drawing work for no visible effect on a page that sits open for long stretches. What I want is for a tick at rest to redraw nothing, or at most the load figure. When input comes back, the spectrum and the input meter must update again, and tiles that did not change, such as the preset tile, must be left alone.

Right now `DashboardPage::tick()` calls `analyser.update (engine)` and then always calls `spectrumView.repaint()`, whatever the analyser produced. The existing test even relies on this. It runs with no microphone, lets the meters fall to rest, and then checks that the area repainted is not empty and lies inside the spectrum bounds. So the spectrum is the one piece of the page that never settles. The cause is simply that the repaint has no condition on it.

I'll keep copies of the spectra that were last drawn, `shownProcessed` and `shownRaw`, beside the existing `shownPresetReads` and `shownPresetName`, which already follow this pattern for the preset box. The page then repaints only when `analyser.processed` or `analyser.raw` differs from those copies. Comparing the vectors exactly is cheap and needs no threshold. Digital silence should settle to identical values, so a resting spectrum stops repainting. A decay that never quite lands on fixed values would keep repainting, which is no worse than today. An empty first copy differs from the first real data, so the first draw still happens. Whether the analyser really settles to stable values after silence is something to confirm.

The test changes to use real devices. It feeds a silent input generator and runs 400 ticks, each preceded by `speak (6)`, then clears the recorder. One more tick must repaint nothing, or only inside `loadTile`, since the load figure may still change. Then the input switches back to `test::voiceSample`. After one tick, the repainted area must cover the spectrum (clipped to the window) and the input meter. No single recorded area may touch `presetTile`, which pins down that the unchanged preset tile is not repainted.